When the tuner starts on a machine whose board it cannot tune, it has to choose between two messages: no hardware, or no touch settings needed. Today it picks by whether a work type could be read, which does not tell us whether the service is actually running, so users can get the wrong message. The choice should follow what a connection would find: if nothing listens on the service's port on the loopback address, it is the no-hardware case; otherwise the service is up but runs no board with size settings.

Today `MyApp::OnInit` calls `IsSupportedBoard`. That reads the work type into `m_szWorkType` and compares it with the single name in `kSupportedBoard`. If the board is not supported, an empty work type means `ShowNoHardware`, and anything else means `ShowNoTouchSettings`. A non-empty work type does not prove a service is answering. The read probably succeeds from stored configuration even when nothing runs. The question the user needs answered is whether a service is there at all, and only the service's port answers that.

I can't simply try to connect through the normal client. The comment in `OnInit` says a tool that will end anyway must decide before connecting, because connecting would end another tool's conversation. So I want a small probe that takes the port from `ToolSupport::ReadPort()` and reports whether something is listening there that a loopback IPv4 connection would reach. It must not make a connection the service would treat as a client, so I lean towards inspecting the system's listening sockets rather than calling `connect`. The decision then reverses: if the service listens, show no touch settings; if not, show no hardware.

What counts as listening has several edges. A listener on 127.0.0.1 counts, and so does one on 0.0.0.0. A socket that is only bound, as a client's local port is, does not count. A port goes back to not listening once its socket closes. Port values 0, -1 and 65536 are out of range and must return false, not probe anything. IPv6 needs care: a listener on "::" with V6ONLY off accepts IPv4 too, so it counts. One on "::1" with V6ONLY set is not what a connection to 127.0.0.1 reaches, so it must not count.

The tests sit beside the slider and size tests. They use a small `Socket` helper that parses IPv4 or IPv6 text, binds to port 0, optionally listens, and reads the chosen port back with `getsockname`. An optional V6ONLY flag covers the IPv6 cases. The helper leaves `fd` at -1 when the address is unusable, so the IPv6 test can `GTEST_SKIP` on hosts without IPv6 instead of failing. One test walks through the IPv4 cases, including closing the listener and checking that the port then reads as free, plus the out-of-range ports. The other checks the dual-stack and v6-only listeners.

Several nearby things change with this. `IsSupportedBoard` should ask the board table, using `FindWorkType(...).sizeSettings`, rather than compare against one hard-coded name, so `kSupportedBoard` goes away. `ShowNoTouchSettings` can use the shared `ToolSupport::ShowMessage` instead of building its own `wxMessageDialog`, which drops the `wx/msgdlg.h` include. The comment above the check should describe the new order: service first, then board.